List controls are drawn without any border, so a list's area cannot be told apart from the background around it. The list should be drawn with a grey outline around it, like the grey outline the radio diamonds already have. This gives users a visible boundary for the list.

The drawing test RadioAndListLinesShowHoverAndSelection checks a fixed set of pixels. These cover the white and hover colours of the radio and list lines, plus the white diamond of line 0 inside its grey ring. Nothing checks the list's edge, so a list with no frame still passes. I am going to add a grey frame to the list's drawing routine. The exact rectangle depends on the list's layout, and I still need to check that in the drawing code.

Once the drawing change is in, the test should pin the frame to specific pixels. I add two kGrey samples on the list's border, at (5, 80) and (30, 57), and comment them as the list's outline. The existing samples stay in the table, so the hovered line (60, 73 as kHoverBright) and the selected and unselected lines still have to come out the same. That shows the outline does not paint over the line contents. I also reflow the initialiser so the longer table stays readable.